When the device is plugged in but its HID interface cannot be opened, the link keeps searching without saying why. This happens when permissions are missing or another program holds the interface. Users see a link that never comes up and have no way to find the cause. I want the link to report an interface it finds but cannot open, once per path and reason, while it keeps searching. I also want a caller to be able to limit the search to one interface path, to list every matching interface and whether it can be opened right now, and to ask which path the link currently holds.

Today ReaderLoop searches through m_hid: it counts matching devices, opens the last one, and pauses SEARCH_PAUSE_MS between failed rounds. A refused open and an absent device look the same, so the link layer has nothing to pass on. CDeviceHID is gaining the detection: OpenForSearch notes PermissionDenied and InUse refusals for interfaces whose peeked identifiers match, and TakeNewBlocked hands each path and reason out once. On CDeviceLinkHID I only need to drain that after each search attempt and forward it through a virtual OnInterfaceBlocked. The base version does nothing, the same pattern as OnLinkChange.

ReportBlocked should call the hook under m_reportMutex and check m_bRunning for each item. That way no report reaches a subclass once teardown has started, which matches the OnLinkChange contract. It runs on the reader thread without the link lock. I call it before the `!opened` branch so a blocked interface is reported even when the search fails. Filtering by path just forwards SetHidOnlyPath to SetOnlyPath, and it has to be set before StartHidLink, because the reader reads the filter with no lock. SurveyHid and HidOpenPath take m_hLinkLock. Survey's own trial open would be refused on the interface this link already holds, so SurveyHid marks that path openable and clears its failure. I need to add the string, utility and vector includes.

Tests should check three things. A refused matching interface produces exactly one OnInterfaceBlocked across repeated searches. No report arrives once teardown has begun. SurveyHid shows the held interface as openable. It is also worth checking that with a path set, other interfaces are ignored.